Several views repeat the same grid and pick-list code. One ticks every include box with signals blocked, one collects the names of ticked rows, and one reads a pick list's chosen entry as empty when nothing is chosen. Each copy can drift from the others. These shared behaviours should live once among the grid helpers so every view behaves the same.

Today TItemMapSourceColumnView, TSourceItemsView and TFieldMapView each open a QSignalBlocker on their grid and loop over rows calling SetCellChecked or SetIncluded. The item-map and source-items views also walk rows with IsCellChecked and push back CellText converted through S. TItemMapDestColumnView::GetDest and TMongoCollectionDestView::LoadTypeText each check currentIndex() < 0 (plus null, for the cell list) before reading currentText(). These are small copies of one idea. The header already offers IsCellChecked, SetCellChecked and CellText, so the natural home is beside them. I'll add a tick-all helper that blocks signals for the whole loop, a collector that returns the chosen column's text in row order, and a chosen-text reader for a combo box that tolerates a null list.

Edge cases matter. An empty grid should tick nothing and return an empty vector. A null list or index -1 must give an empty string, even if the combo shows edit text. The implementation needs QSignalBlocker included. Each caller then shrinks to one line, and the field-map view's own includes need the dialogs header. Tests should pin that tick-all emits no itemChanged signal, that the collector keeps row order, and that the chosen text is empty when no entry is chosen.